The simulator sources do not follow one formatting style. Function bodies open their brace on a line of their own, single-statement guards such as early returns take two lines each, and long constant lists and trailing comments are wrapped or aligned by hand at a narrower width than the rest of the code. The sources should follow one consistent style: opening braces on the same line as the function signature, short guard statements on one line, and a wider line limit. This makes the protocol handlers easier to scan and stops style noise from cluttering future reviews. Behaviour must stay exactly as it is.

Right now the system-option handler and its helpers (`put32`, `hex`, `live_value`, `handle_system`, `system_bytes_set`, `system_bytes_get`) put each function's opening brace on its own line. Every guard is split over two lines: the size checks, the deny lookup, the fingerprint permission and index checks, the `more` early return in the byte-chunk receiver. The files beside it do the same, such as the constructor, `routes_to`, `handle`, `image_identity`, `flash_write` and the inline `take_reboot`/`take_restart` in the header. There the `err` constant list is wrapped over three lines and the `Upgrade` member comments are hand-aligned with extra padding. `handle_system` in particular is a long run of guard clauses, and at two lines each they stretch the function and hide its structure.

This is a pure reformat, and it should be done across the module sources together, not one file at a time. Otherwise the inconsistency just moves somewhere else. I want the result to be what a formatter with a fixed configuration would produce, not hand edits. That means attached function braces, short `if` bodies allowed on one line, short loop bodies on one line, and a wider column limit so lists like the `err` codes and the upgrade step constants fit on one or two lines. Trailing comments get aligned with single spacing, not padded columns. Running a tool keeps the style reproducible for later changes. Hand-editing would drift again.

I also have to be careful about what should not collapse. An `if` that has an `else` keeps its multi-line form. That covers the `U8` versus 32-bit push in the get path and the three-way choice of `vstart` from the request size. Putting half of an if/else on one line reads worse. Braced blocks such as the `Kind::Call` branch that logs and replies stay as they are. The lambdas and the constructor's member-initialiser list keep their meaning. Only the body brace moves up after the initialiser list. A one-line accessor like `identity_serial` may instead be expanded into a normal body. That is fine as long as the formatter settles it consistently.

The main risk in a reformat is changing meaning by accident. Folding `if (cond)` and its statement onto one line is only safe where the body really is a single statement and no dangling-else pairing changes. So I read each folded guard against its original. I also confirm that comments inside functions, like the fingerprint note about the plain 32-bit form and the bytes-set packet layout comment, stay attached to the code they describe. Reflowed constant lists must keep every name and value. In the `err` namespace that includes `Permission = 12` sitting out of numeric order, which I leave alone.

Nothing outside formatting should change. There are no renamed identifiers, no changed includes and no reordered declarations. If a formatter configuration file is part of the project, it should be added or updated in the same step, so later runs give the same output. The other module sources probably need the same pass, and I still need to look over them.

For testing, the existing simulator tests for system get and set, byte-option chunking, the fingerprint option and the upgrade flow should pass unchanged, because the compiled behaviour is meant to be identical. The more useful check for the future is that running the formatter over the tree again gives no further changes. A CI step could enforce that.